The audio device probe currently runs as a start-up step while the menu is showing. That loads audio libraries the menu never uses and costs milliseconds before anything needs sound. The probe should happen as the game window opens, still early enough that the first keystroke's sound does not stall.

In the constructor I create a SoundPlayer and queue a start-up step on startUpWork that calls player->hasOutput(). That runs the device lookup during menu-time background work. The intent was to keep the lookup off the first keystroke, and it does. But it also pulls in the audio libraries while only the menu is up. The natural point is openZorimel, which already calls startUpWork->finish() and then show() and centreOnScreen(). After those, I probe the player there.

So the constructor only assigns soundOutput = new SoundPlayer(this). In openZorimel I get the concrete player with findChild<SoundPlayer*> restricted to direct children, and I guard against null. I do this rather than cast soundOutput, which is probably an interface type. Calling hasOutput() on every open is presumably cheap after the first lookup, but that caching still needs a look. A test should check that no probe happens before openZorimel and that one happens when it runs.